The popover test suite carries a test, timerWindowButtonsDoWhatThePopoversDo, that drives the timer window through its view's buttons and labels. Drop that test and the dependency it brings on the timer view. The other timer window test, timerWindowKeepsItsPlaceAndTop, should stay, and the suite should still build and pass without that coverage. Several other test files are being trimmed of tests at the same time.

The test builds a ShownPopover for "Write_the_report" and a ZKTimerWindow on the menu bar time display, the list's task manager and Defaults::standard(). It then uses the window's ZKTimerView. It clicks startPauseButton and expects the timer to be active and the button to read "Pause Timer". Calling the popover's startPause should flip it to "Resume Timer". Clicking skipButton and running pending work should put the time box manager into shortBreak. Renaming task 0 should change taskLabel to "Current task: Send it". It is the only thing here that reaches into the view's accessors. The ZKTimerView.h include exists only for it, so both go together.

I could rewrite the test to check the same behaviour without touching the view. That would still tie this suite to the window's internals, though, and the aim is to remove this coverage, not reshape it. ZKTimerWindow.h has to stay, because timerWindowKeepsItsPlaceAndTop still builds a window. I still need to check that nothing else in the file names ZKTimerView, startPauseButton, skipButton or taskLabel, or the build breaks once the include is gone. No new test is needed. What matters is that the remaining popover tests compile and pass unchanged.